When the watch feed's consumer stops reading, Ctrl-C or kill no longer ends the run. This happens when a pipe reader hangs, or when a terminal is paused with Ctrl-S. The process sits blocked writing a status line and ignores the stop until the consumer drains its output, which may never happen. A monitoring setup that kills the feed needs it to end promptly whatever the reader is doing. Each line should still reach the consumer as soon as it happens, and genuine write failures should still be reported as they are now.

Today FeedWriter::Write sends each line through std::cout with a flush and turns a failed stream into CommandError with kWriteFailed. StopSignals installs the SIGINT and SIGTERM handler with SA_RESTART. Its comment says restarting keeps a write to a slow reader from failing, and that the status wait ends through the wake pipe, not through an interrupted call. That choice is the cause of the problem. Once the pipe buffer or the paused terminal is full, write blocks in the kernel. The signal sets gStopRequested, and the call simply restarts and keeps blocking. Nothing in the loop gets to look at the stop flag.

An unbuffered write that waits for room only until a stop is requested seems the cleanest fix. The status wait already has the wake pipe, so I pass wake.readFd() into FeedWriter. A free function WriteLine then polls stdout for POLLOUT together with the wake fd for POLLIN. It gives up when the wake fd is readable or gStopRequested is set. For a pipe, I write chunks of at most PIPE_BUF after poll reports room, which should not block. A terminal gives no such guarantee, so I also drop SA_RESTART. A write that blocks anyway then returns EINTR, the loop goes round, and it sees the stop flag. The alternative of making stdout non-blocking would change a descriptor shared with the parent shell and other processes, so I prefer this approach.

Edge cases need care. EINTR from poll or write, and EAGAIN from write (stdout might already be non-blocking), go back through the loop. Any other error still throws kWriteFailed. A line longer than PIPE_BUF goes out in several chunks. If a stop lands between chunks, the consumer gets a truncated line. I accept that at shutdown, and Write ignores the bool that WriteLine returns, since the run loop presumably checks the stop flag itself. A poll that returns with no events on stdout just retries. It is unclear whether POLLERR or POLLHUP on a closed reader leads to a write that fails with EPIPE. That depends on how SIGPIPE is handled in this command, which still needs a look. I need <algorithm> for std::min and <climits> for PIPE_BUF. I should confirm that poll's header is already included.

Removing SA_RESTART has effects beyond the feed. Any other blocking call made while StopSignals is active, probably inside the session or the status wait, can now return EINTR where it used to restart silently. I need to check those paths handle EINTR or don't block. Anything else in this command that still prints through std::cout could also interleave badly with the raw writes, so I should look for it.

A test should start watch with stdout on a pipe that is never read. Once the feed has filled the pipe, the test sends SIGTERM, and the process must exit within a bounded time. The same test with SIGINT should behave the same way. A normal run must still produce each line immediately, with the CSV header first, and content unchanged from before. A closed reader must still end with the write-failure exit code and message.